At the end of a level, the sales and bonus amounts counted up on the end-of-level window come from float running totals of revenue and bonus. Every addition rounds, and the rounding piles up, most of all during the three-in-a-row countdown, which adds at every step. The counted figures can then land a few dollars off the whole prices actually earned. They should show those whole amounts exactly.

Today CEndOfLevelWindow::Fill takes R and B as floats from CGameState and computes sales as Nearest((R − B) × salesFraction × 1000) and bonus as Nearest(B × bonusFraction × 1000). The state keeps m_RevenueK and m_BonusTotal as floats that are updated with += on every addition. Each step rounds to float precision, so by the end the thousands no longer match the sum of the prices. Multiplying by 1000 and rounding then shows the drift as wrong dollars. I will keep double running sums in CGameState, one for revenue and one for bonus. The float fields become those sums rounded, so existing readers of m_RevenueK and GetBonusTotal get the better value for free.

Revenue is tricky because m_RevenueK can be assigned directly, outside AddRevenue. So GetRevenueSumK returns the double only while its float rounding still equals m_RevenueK, and otherwise returns m_RevenueK as it stands. AddRevenue builds on that getter. ResetForLevel must also zero both sums. In Fill I read the double sums through ReadFigures and do the arithmetic in double before Nearest. R and Q stay float for the win check. A test should sum many small prices through the countdown and check that the counted sales and bonus equal the exact whole-dollar totals.